Dates show up in different formats across the app. Grid columns use a hardcoded day.month.year pattern. Dialog headings such as the "Necesar doc. … din …" title in the stock-offer dialog, and the date filter text, use the OS locale's short format instead. Other places spell the pattern out inline. On a machine whose locale differs, a heading can show a date differently from the grid beside it, and a date filter can build a value that doesn't match the displayed data. All user-visible dates should follow one app-wide short date format.

Right now this dialog formats dates two ways. The grid columns data_expirare and data_doc_i are given a literal "dd.MM.yyyy". LabelTitlu in FormShow builds its text with QLocale().toString(pDataDoc, QLocale::ShortFormat), which depends on the runtime locale. The same split turns up in the scrap-stock view, the scan viewer, the red/black copy dialog, the transfer-difference form and the filter dialog. The WMS messages have their own inline "dd.MM.yyyy HH:mm". So the cause isn't one bad line. There is simply no single definition of the short date format.

I'll put a shortDateFormat() in a small platform/data/DisplayFormat header and use it everywhere. I'll call pDataDoc.toString(data::shortDateFormat()) for labels, pass it as the column format for grids, and append " HH:mm" where a time is needed. An alternative would be to push everything onto QLocale's ShortFormat. I'm not doing that because the result would vary by machine and could give two-digit years. It would also make the filter in TmFilterDs produce different strings from what the grids show, and the filter string is compared as text, so it needs a predictable format. Keeping the existing dd.MM.yyyy value as the one definition means grid output stays the same, and only the locale-dependent spots change.

The tests that built expected strings from QLocale need updating. The copy-dialog heading test and the date-filter test should expect the fixed dd.MM.yyyy form, spelled out literally. That way they pin down the actual format rather than echo whatever the helper returns. An invalid QDate just gives an empty string, the same as before.